When the controller can't save its settings file on close, the log line names the file but not the reason, such as a missing folder. I want the system's reason in that log line. I also want a single shared ASCII upper-casing helper used wherever controller code upper-cases text, instead of one kept privately in the controller's setting helpers.

Today SaveSettings returns a bool. Each failure path (mkstemp, fchmod, write, fsync, close, rename) collapses to false, so RequestClose can only log the path. I'll make it return a base::Status carrying strerror of the errno that caused the failure. The errno has to be captured at the point of failure, because the cleanup unlink afterwards can overwrite it. A close failure should only replace the error if nothing failed earlier. The directory fsync after the rename stays best-effort and still reports success. The header comment changes, since callers are no longer told they may ignore the result. RequestClose now appends ": " and the error to its message. The tests move to .ok(), and the missing-folder case should pin "No such file or directory".

Alongside this, UpperAscii moves out of the controller's setting helpers into the shared base ASCII header. In this file, PagesToSettings calls base::UpperAscii on the trimmed Edit_Account and includes base/ascii.h. The other callers, the Username key rule and SettingsFileName, need the same qualification. The controller-local declaration and definition then go away.